Removing a sensor clears its retained config and availability messages, but the removal's own connection can leave an "offline" availability message behind afterwards. The removal should leave nothing retained at all, so that a removed sensor disappears cleanly from subscribers.

Today `startSession` always sets a retained "offline" will on the availability topic, including for the session that `removeSensor` opens. After the two removals are delivered, `removeSensor` calls `mosquitto_disconnect` and returns without waiting for the broker to take the goodbye. If the connection drops first, the broker publishes the will, and the retained offline comes back after the empty message that cleared it. `endSession` already guards against this: it waits on `session.disconnected` up to `GOODBYE_WAIT`. The removal path lacks that wait, and it also should not carry a will in the first place.

I'll skip the will when `session.removing` is set. I'll also move the disconnect-and-wait sequence into a shared `leave` helper that both `endSession` and `removeSensor` use. For that, `removeSensor` must keep holding the lock rather than scoping it. The timeout path is left as it is. The test should wait a moment, subscribe afresh, and expect no retained availability or config.